The median channel rebuilds the full list of absolute deviations from the median on every bar, using a per-instance scratch vector. Each value should cost less work, and the channel should not keep that per-bar buffer. The outputs should stay exactly the same, NaN and infinite cases included.

Today MedianChannel::step pushes the close into its SortedWindow and reads the median with quantile(0.5). It then calls SortedWindow::abs_deviations to fill scratch_ with the ascending |v − med| list and takes quantile_of(scratch_, 0.5) from it. The constructor reserves scratch_ to the window's capacity. So each bar pays for building a second sorted list of n values, and each instance carries a vector that exists only for that purpose. The sorted window already holds the values in order, so the deviation quantile can be read from it directly. I would call window_.abs_deviation_quantile(med, 0.5) and delete scratch_, its reserve and the include of vector. MedianAbsoluteDeviation uses the same pattern and drops its deviations_ buffer in the same way.

The hard part is matching the list-based results exactly. When the deviations overflow, for example an infinite deviation beside a finite one at a whole position, the quantile is inf·0 = NaN, and an infinite or NaN centre has to give what the list would have given. The core tests should pin these cases with hand-worked numbers, along with windows that lie entirely on one side of the centre.